Saving and loading are built into the game class today. Quick save, the time-named save, the save screen's "saveGame" handling and quick load are all members of it, and it reaches the host, the screen factory and the saving hooks through optional global function pointers that it has to check for null everywhere. The game class should keep only the script-facing "AutoSave" and "LoadGameFromScript". The rest of saving should live behind one service that callers and tests can reach directly. Behaviour should stay the same: a failed save is shown on the console and play goes on.

The game class declares QuickSave, SaveNamedByTime, SaveFromMessage (which takes an optional writer from the message), QuickLoad, AutoSave and LoadGameFromScript. The header also exports the FreeSaveStem helper, which adds "-2", "-3" and so on when two saves land in the same second. HandleMessage asks gGameSaving.saveOfMessage for a writer and separately matches "saveGame". Update calls the quick-save, time-named save and quick-load members on F5, F6 and F9. Everything goes through gGameHost and gGameParts function pointers guarded by null checks. Tests have to call InstallSaving and reset gGameSaving, and they inject a time stem string. Because of all this, the game class is tangled with the saving and host plumbing.

I will move the save and load entry points to a saving service reached through SaveService(), declared in the newly included Services.h. HandleMessage will just ask the service whether it handled the message. F5, F6 and F9 will call the service. FreeSaveStem will probably move with it, so it no longer belongs in this header. AutoSave and LoadGameFromScript stay here because they are exported script methods. I still need to check that AddSavingMethods binds only those two.

The host, screen and input calls will use GameHost(), ScreenParts() and kwick::input in place of the null-checked pointers, so their call sites change too. The tests should cover several things. Two saves in one second must give both the plain stem and the "-2" file, now using an injected clock. A quick save blocked by a folder in the way must leave a "Saving failed: " line on the console and keep the state at kGameWorld. LoadGameFromScript must still accept only saves from the profile.